Deleting objects can leave the view holding on to them. After a single delete or a delete-all, the scene may still keep a freed object in its highlight list or as its drag object, and a later frame then reaches into freed memory. Views must learn that an object is going away while it is still intact. Separately, Zoom all fits only the flat drawing bounds, so in a slanted view, solids and 3D lines that rise above or sink below the plane get cut off. Zoom all should fit everything shown, heights included, with a small margin.

Today the document tells its views when a drawn object changes through NotifyObjectChanged, but nothing when an object goes away. DeleteObject finds the object, records its tree node and scene node, deletes it from m_Objects and then removes its scene objects. DeleteAllObjects simply clears the list and catches ECADListBlocked. The scene's highlight list and drag object are plain references. After a delete they point at freed memory, and the next frame that draws highlights or the drag object uses them. I am adding a virtual ObjectDeleting to TDocumentView, empty by default, and a NotifyObjectDeleting in the document that goes through m_Views the same way NotifyObjectChanged does.

The timing matters. The call has to come before the list frees the object, and only when the list will actually free it. A blocked list refuses the delete, and the object stays. If the views had already dropped it from highlights or drag, that would leave them wrong in a quieter way. So in DeleteObject I keep a pointer to the found object and notify only when m_Objects is not blocked, right before m_Objects.Delete. DeleteAllObjects now returns at once when the list is blocked. I leave the existing catch in place, since Clear may still refuse. Otherwise it walks the list with the iterator and notifies per object. I skip the walk when there are no views, to keep mass deletes cheap in headless use. The scene's override probably only needs to drop the object from the highlight list and clear the drag object if it matches. That still needs writing in TQVScene.

For Zoom all, ZoomToDrawing sends a flat box built from GetDrawingBounds to ZoomToBox, or the default window when the bounds are missing or inverted. That early branch stays. For a real drawing I widen the box's Z range over every TObject3D that is visible and sits on a visible layer. I take the min and max of both corners of its Box3D, because I cannot assume they are ordered. Hidden objects must not stretch the fit, just as they do not count in the flat bounds. I call the new FitBox instead of ZoomToBox. It fits the whole box into the view whatever the view's shape and direction, with a margin. Its default implementation falls back to ZoomToBox so other views keep working, and TQVScene overrides it with the camera's FitBox and FitMargin.

Because Zoom all now adds a margin, the rendered-frame tests would drift from their stored images. The SceneFrames fixture should call ZoomToBox directly with the drawing's flat bounds, as the stored frames were made.

Tests should cover these points. After deleting a highlighted or dragged object, the scene no longer refers to it. A delete on a blocked list notifies nobody and keeps the highlight. Delete-all notifies once per object. Zoom all on a drawing with a tall solid includes the solid's Z range, and the same solid hidden, or on a hidden layer, does not.